The IP setting form carries its own private helpers for its octet fields: one lays out a left-aligned row of edits, one fills edits from a dotted text, one gathers edit texts back into fields. The frame builder and the ACL form carry near copies of the same logic. Each copy keeps its own rule that an empty text (nothing read yet) leaves the fields alone. I want one shared set of these behaviours used by the IP form, so all screens agree, the rules are tested once, and the form reads as layout and wiring only.

Today the IP setting form defines four templates in its anonymous namespace. BlockRow builds a QWidget with a zero-margin QHBoxLayout, puts an OctetRow of N edits in it and adds a stretch so the edits sit at the left of the group. ShowTexts writes N strings into N edits. ShowParts returns early on an empty QByteArray, otherwise splits the Latin-1 text with DottedParts into N parts and writes each into its edit. TakeTicked returns false for an unticked box, and otherwise copies each edit's text into the fields array in a loop.

The problem is duplication rather than a wrong result. The frame builder has a KeepParts with the same empty-text guard and DottedParts loop, plus its own Octets that turns four decimal texts into bytes. The ACL form builds its rows from OctetRow by hand too. Each copy carries the rule "empty means nothing read yet, keep what is there" separately, and nothing tests that rule directly. Once the frame builder starts using a shared KeepDottedParts and OctetBytes and the shared row code gains LeftOctetRow, this form should use the same pieces instead of keeping its own.

So in this file BlockRow goes away and the five call sites (IP, GW, SM, MAC and each SNMP manager row) call LeftOctetRow. Its body is exactly what BlockRow did, so the layout stays the same. One detail: the shared LeftOctetRow takes a QLineEdit pointer and a count, but the form passes its std::array members as they are. So the shared header needs an array-taking overload that forwards data() and N, and I still need to check it exists. The local ShowTexts goes too. ShowParts keeps its name and comment, but now fills a temporary std::array of N strings through KeepDottedParts and calls ShowTexts only when that reports true. TakeTicked assigns EditTexts(edits) in one step. ShowTexts and EditTexts must then come from a shared header, probably the same place as the address-text helpers, and the includes here need a look.

I could have left the form's templates alone and only moved the frame builder's code, but then the empty-text rule would still live in two places. I could also have shared only the row layout. Routing ShowParts through KeepDottedParts with a temporary array keeps one definition of "there is a text to take" and still never touches the edits when there is not.

Edge cases: an empty record must leave the edits showing what an earlier fill put there. That now depends on KeepDottedParts returning false without writing to its array, and the temporary array means a partial write could not reach the edits anyway. A non-empty text must still yield exactly N parts, as DottedParts did before, with the rest kept in the last part. The MAC block goes through the same ShowParts with six edits, so the shared helper has to be a template over N and not fixed at four.

A test should pin down that KeepDottedParts returns false on an empty text and leaves the kept octets unchanged, and that on a text such as 10.0.0.254 it returns true and replaces all four. For OctetBytes, a test should check that 192, 168, 030 and 0 become C0A81E00, and that a bad set throws a ConversionError naming the first unsendable octet, 256, with the range 0 to 255 in the message.